On a high-DPI screen the config panel's banner frame grows with the rest of the panel, but the banner picture inside it is still drawn at its native 96-DPI pixel size. It sits small in the middle of a larger frame. The banner should scale up to fill its frame, as the rest of the panel does.

Today PictureBox takes a `stretch` flag. Without it, paint centres the picture at its own pixel size. With it, the picture is drawn over the whole client rect. ConfigPanel sizes the banner box with `scale_(468)` and `scale_(60)` but does not stretch, so on a high-DPI screen the 96-DPI banner comes out small inside a bigger box. Turning `stretch` on would fill the box, but it would also distort any picture whose aspect doesn't match the box. It ties the drawn size to the window size and not to the DPI. I'd rather have the box take a `platform::Scale` and grow the picture's width and height by it, then centre the result. The default `Scale()` should probably leave sizes unchanged, which covers the old non-stretch callers. That still needs a check in dpi.h.

I will replace `stretch_` with `pictureScale_`, include platform/dpi.h, and pass `scale_` from ConfigPanel. Any caller that passes `true` for stretch has to be found and rethought. A bool may not convert to Scale cleanly, so those calls need a look. If a scaled size is larger than the client rect, left and top go negative and the picture is clipped evenly on both sides. A test should check that at 96 DPI the destination rect equals the centred native size, and that at 2× it is twice the size and still centred.